The session liveness test sets up its own server-backed test database: it checks whether a Firebird server is running and skips if not, points the settings directory at a temporary folder, creates the database and an admin attachment, and carries its own SQL helpers. Further tests against a real server, such as those for behaviour after a lost connection, need exactly this setup. Copying it into each test invites drift in skip handling, settings isolation and teardown order. I want that setup in one shared place, with the liveness tests behaving exactly as before.

Today SessionLivenessTest::SetUp calls ServerTestDatabase::serverAvailable() and uses GTEST_SKIP when no server is running. It then sets TX_SETTINGS_DIR to a QTemporaryDir, builds a ServerTestDatabase and opens an admin fb::Attachment. The exec and stored helpers each open an fb::ScopedTransaction on that attachment, and exec commits. TearDown drops the admin attachment, the two logins and the database, then unsets the environment variable. None of this is specific to liveness. It is the standard recipe for any test that needs a live server.

I will move that recipe into a shared fixture base. The base owns the settings directory, the database, the admin attachment and the exec and stored helpers. SessionLivenessTest will derive from it and keep only what is its own: the OBJ row it inserts, the two ServerLogin instances, the scripted message service, the programs and the holder process. The code still refers to the database as *database and calls exec and stored unchanged, so the base must expose members and helpers with those names and the same transaction semantics. I need to confirm that when I write it.

Two details need care. First, a GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp therefore has to check IsSkipped() or HasFatalFailure() and return before it runs any SQL or creates logins. Second, teardown order. The logins are built from *database, so first and second, along with the programs and the holder process, must be released before the base TearDown destroys the database. The derived TearDown does its own cleanup first and then calls ServerDatabaseTest::TearDown. On a skipped test TearDown still runs. Resetting empty pointers and clearing an empty vector is harmless, and the holder wait should probably stay guarded by the process state as it is now.

No new test is needed for the refactor itself. The existing liveness tests should still skip cleanly with no server and pass unchanged with one. That confirms the skip path, the settings isolation and the teardown order of the shared fixture before other server tests start relying on it.